The h–x (Mollier) diagram always draws its isotherms on through the fog region below the saturation curve. Some users want that region left blank, and whichever choice they make should be remembered between runs like the other chart preferences. A chart that never changes the setting must keep exactly the settings it already saved. A stored value that cannot be read should fall back to drawing the fog region without disturbing the rest of the saved preferences. The preference tests need to cover this alongside the existing percentage-saturation setting.

The preferences test today checks three things. The Mollier projection and shown percentage-saturation lines round-trip through PreferenceEntries and Read. The percentageSaturation key is absent when Chosen() leaves it at its default. A spoiled value of "yes" refuses only the PercentageSaturation section, falls back to "hidden", and leaves the projection as "mollier". The fog-region setting now joins ChartPreferences as a fogRegion field taking "drawn" or "cropped". Its key is written only when it differs from the first entry, "drawn", and it is read back through the same ReadName path under its own FogRegion section, so it follows exactly the percentageSaturation pattern.

I could copy the spoiled-key block a second time for fogRegion. Instead I'll table-drive it: a small Row struct holds the key, the PreferenceSection, a pointer-to-member for the field and the fallback string, and I loop over rows for percentageSaturation and fogRegion. That keeps the two optional keys held to the same contract, and any later key of the same kind is one more row. SCOPED_TRACE(row.key) says which row failed. The round-trip part sets fogRegion to "cropped" on the same mollier preferences and expects the written entry to say "cropped". Whole-struct equality after Read then covers the field, because operator== is defaulted.

Inside each row, the test should check three things. The key is absent from Chosen()'s entries. Spoiling only that key with "yes" makes refused hold exactly that one section, which also shows the other optional key is not dragged along. The field comes back as its fallback while projection stays "mollier". Because `spoiled` starts from the full written entries each time, the other optional key stays valid. The test name and comment change to mention the fog region. The model and window wiring that maps "cropped" to hidden fog isotherms is tested elsewhere.